When a track is removed from the station list, the selection highlight stays on the same row number instead of staying with the track that was selected. The wrong track then looks selected, and actions on the selection can hit the wrong track. The selection should follow the selected track when rows above it are removed. If the selected track itself is removed, the selection should be cleared.

The window keeps the selected row as a plain index, read through SelectedIndex, and the list model's RemoveAt does not seem to update it. So after a removal the stored index probably points at whatever row slid into that slot, or past the end. The fix is for the window to react to the model's row-removal notification. If the removed range is entirely before the selection, the selection shifts down by the number of rows removed. If the range covers the selected row, the selection becomes -1. Removals after the selection leave it unchanged. I prefer hooking the model signal over patching RemoveAt callers, so that every path that removes rows is handled. The row colour comes from the selection, so it must update to match.

The test appends four tracks, selects row 3 and removes row 1. It then checks that SelectedIndex is 2 and that mainListRow2 has the orange selected colour while mainListRow1 does not. Finally it removes row 2, which now holds the selected track, and expects -1.